Decimal numbers get read in three places: ps output, /proc uptime and the preferences file. Each place has its own parser, and they disagree about forms like ".5", "+3" or "1e3". They should all follow one documented rule. That rule should also hold when the application runs under a locale that writes the decimal point as a comma.

Right now three separate copies do this job. The ps sampling code has a local parseDecimal that uses from_chars with chars_format::fixed, so "1e3" fails there. ProcStatReader::uptimeSeconds calls from_chars directly and never checks that the value is finite. The ini preferences code has its own isDecimalNumber form check, strips the sign by hand, and then calls from_chars. I want one parseDecimal in the number header, next to parseInt64, that all three call. It should accept an optional sign, digits with an optional fraction (including ".5" and "5."), and an optional exponent. It should reject whitespace, hex, "inf", "nan" and anything out of range. I'll run an explicit form check first, then strtod_l with a C locale created once through newlocale. That is a deliberate step away from from_chars, and it needs <xlocale.h> on macOS. strtod_l on its own would also accept leading spaces, hex, inf and nan, and plain strtod would follow the user's comma locale.

The test should run every case under "C" and under a de_DE locale built with localedef into a temporary LOCPATH, and check that the German decimal point really is a comma. The accepted cases include "-0.0", "1e-300" and "+3". The rejected cases include "1,5", "1e999", "1e+", "--1" and a non-ASCII digit.